When a track is larger than one block, the copy reads each block and then corrects and writes it before it starts reading the next. Reading and writing never overlap, so large tracks take longer than they need to. The next block should be read while the current one is corrected and written, and the output must stay exactly as it is now.

Today copyUnits reads block after block into a single page-aligned buffer through Source::read and works on each one before the next read. The Blocks abstraction lets it either do that or take blocks from a ReadAhead. The reader thread is one per run and lives on Run, built with bytesBeforeBlock and defaultBlockSize. Putting it on Run means the thread and its buffers are set up once, when the first large track needs them, and not once per file. That is also why bytesBeforeBlock becomes a shared constant that the copy only asserts against. In correctTrack I pass &run.readAhead through CopyOptions, the same way options.today is handed down.

The reader thread also reads the interruption flags, so those become lock-free atomics rather than volatile sig_atomic_t. A read failure, its reason and the end of input all have to come back with each ReadBlock. The copy test should run the read-ahead path at odd block sizes and expect output byte-identical to the whole-file copy. I also need to check that the dry-run path still behaves as before.